Today the Cairo rasterizer can only redraw a whole frame. Every render clears the full image and replays every object in the scene. That holds even when a single node changed, such as a status line ticking or one block changing colour. For large views this wastes most of each frame.

I want a way to redraw only some pixel boxes into the image left by the previous render, replaying just the objects that reach those boxes and leaving every other pixel alone. The boxes must come out byte-identical to a whole render, so a partial frame can never be told apart from a full raster.

Right now `CairoRasterizer::render` allocates or resizes `st.target` and bumps `st.frame`. It paints the base colour over everything with `CAIRO_OPERATOR_SOURCE`, then runs `Replay` over the whole encoding, evicts unused cached images, and hands back the target's pixels. `Replay::run` walks the draw tags and calls `draw` on each one unconditionally. Nothing lets a caller say "only these objects" or "only these regions". Any change, however small, costs a full replay and a full upload.

The obvious approach is to clip the Cairo context to the dirty boxes and replay into the target directly. That is not exact: clipping changes Cairo's rounding at some pixels, so the boxes would not match a whole render. Instead I will replay the marked objects whole and unclipped onto a scratch ARGB surface of the same size. First I fill only the boxes with the base colour there, and then I memcpy just the box rows into the target. The scratch surface lives in `State` next to `target`, is created lazily, is resized the same way, and is destroyed in the destructor.

To keep both paths honest I will factor the shared work into helpers. One replays onto a surface: it bumps the frame, clears the layers, paints the base (everywhere, or the box rectangles), runs `Replay` with an optional redraw mask, and evicts. One turns a surface and status into a `RasterImage` or an error. One returns an image surface of a given size, reusing the existing one when the size matches. `render` then shrinks to validation plus those calls.

`Replay` gets a `redraw` span indexed by draw-tag index, where empty means draw everything. For objects left out I still have to keep the bookkeeping that `draw` would do. With glyphs, the glyph-run index `gi` must advance. For an image, the cached converted image should have `last_used` refreshed to the current frame, so that `evict_unused` does not throw away images the scene still holds just because they were skipped. `EndClip` has to be considered too, and `skip` returns early for it. An index past the mask's end counts as unmarked. Because an empty mask means "all" to `Replay`, `render_within` has to pass a one-element zero mask when the caller marks nothing. Otherwise an empty redraw list would replay the entire scene.

Edge cases in `render_within`. It fails if there is no earlier target or if the size differs from the params. It rejects any box whose x+width or y+height runs past the image, computed in 64 bits so the sum cannot wrap. With no boxes it returns the current image untouched. If the replay fails it reports that status. After the copy it calls `cairo_surface_mark_dirty` on the target, and since both surfaces have the same format and size, the strides match. The font-face helpers and the glyph font options move into a `detail` namespace. Other code, probably a separate font-faces module, will need the same FreeType faces and hinting settings so its text matches. Whoever owns the kept rasterizer also has to forward `mark_image_dirty`.

Tests should pin down that after one full render, changing a node's colour and then moving it, each redrawn only within its boxes, gives a frame byte-equal to a fresh whole render. The count of drawn pixels should stay well under the full image. Error cases are also worth covering: no prior render, a size mismatch, and an out-of-range box. An empty redraw mask should leave the boxes at the base colour. A benchmark with only a status line changing would show the gain against a whole render.